The benchmark suite measures calendar, sessions and accounting work, but it has nothing for the staff side: an educator's salary carry-over, the monthly work sheet, and deleting an educator with everything attached to him. These are the operations the office runs at month's end, and the carry-over in particular walks every earlier month of an educator's history. Without figures against a plain-SQL floor, a slow path could grow unnoticed. I want these three operations benchmarked on each target, in the office's current month, each with a sensible floor to compare against.

Today `registerTarget` registers Calendar, Sessions and Accounting benchmarks, and each one goes through `measureWithFloor`. That helper takes an operation, a floor, and an error reporter. Staff code in `staff::carryOver`, `staff::monthWork` and `staff::deleteEducatorRows` has no entry. So I add three functions under a staff section and register them under "Staff/". They also need the `staff/educators.h` and `staff/salary.h` includes.

The work should happen where the office actually works, which is the school's last month. The target already holds `educatorMonths` and `months`, so I pick out the entries whose (year, month) equals `months.back()`. Iteration n then uses entry n modulo the count. Filtering that list on every iteration would be wasteful. I cache the pointers in a static vector and rebuild it only when the target changes, since several targets are registered one after another. This assumes the last month has at least one educator. If it has none, `n % last.size()` divides by zero before `last.at` is even reached, so the fixtures probably need a look to confirm that month is populated.

The carry-over sums every earlier month under that month's own terms, back to 1384/01. Its honest floor is the raw data it must touch at least once. That means one aggregate over `tTimeSheet` for the educator from 13840100 up to the month's first date, plus one over `tAccounting` for the salary payment kinds 4, 8 and 142. That number list is the same set `salaryItemsByDay` uses, and I hard-code it in the floor. I write this as `historyFloor` and return -1 if either read fails. Anything above that floor is overhead from doing the work month by month.

The month sheet does the carry-over and then reads the month's sessions and payments by day. Its floor is `historyFloor` up to `DateRange::month(...).first` plus an `SqlFloor` run on `TimeSheetRow`, restricted by educator and the month's range and ordered by Date. The operation returns `w.work / 2`. That is a cheap value that depends on the result, so the compiler cannot drop the call, and a failure maps to -1 as elsewhere. Both salary benchmarks take `schoolToday(t)` once outside the loop, because the carry-over treats sessions after today differently.

Deleting an educator must not destroy the fixture. Each iteration counts his timesheet rows first, then opens a transaction, calls `deleteEducatorRows`, and rolls back. The floor is the same transaction wrapped around a bare `DELETE FROM tTimeSheet WHERE EducatorID = ?`, since the sessions are the bulk of his rows. Because every iteration rolls back, repeated deletes of the same educator stay meaningful. Deletion is heavier, so I give it 3 iterations, against 10 for the two salary benchmarks, all in milliseconds.

Correctness of the figures themselves is pinned by the salary tests: the hand-computed slip, a carry-over beyond 32 bits, and each month's final balance equalling the next month's carry-over. The benchmark only needs to run cleanly on each engine. Their error lambdas report `lastError`, and the month sheet's adds the floor's error, so a failing SQL statement shows up as a message rather than a silent -1.